On screen 9, the variable income routine asks for its own mode (common operations, day trade or investment funds). It also carries the totals to the summary every time it runs. The declaration's screen should ask the mode instead. The totals should move to the summary once, when the screen is left. That way the screen and its driver, not the matrix routine, control the flow.

Today `RENDA_VARIAVEL(grid::AmbienteMatriz&)` does the whole job on its own. It asks for the mode "1", "2" or "3", where Esc leaves. It runs that mode's matrix in the matrix grid, stores it, and carries the totals to the summary. The driver's hook `rendaVariavel` takes no arguments, so the screen cannot pick the mode or choose when the totals are computed. I am narrowing the routine to one mode passed in as `int modo`, documented as 1 for common operations, 2 for day trade and 3 for investment funds. It fills that mode's matrix from the stored rows, edits it and stores it.

Asking for the mode and carrying the totals move out of the routine. The screen-9 code in the declaration asks for the mode. A separate hook, `fimRendaVariavel`, calls `CALC_GRV` when the screen is left, so the totals are carried once rather than after every matrix. `AmbienteTela` gains `std::function<void(int)>` plus the new hook. `ServicosDeclaracao::rendaVariavel` forwards `modo`. The header comment changes to match. Callers of the old one-argument signature need a look. Tests should check that each mode opens the right matrix and that the summary totals appear only after the screen is left.